The header has two compile-time checks that a command's step handlers carry the kind their calls give them. An older calls-and-kind pairing with its checker duplicates the newer per-handler description that also records the storage key. Keep only one check, so there is one table format to maintain.

Right now `step_kind` derives a `HandlerKind` from a span of `PanelCall`s, defaulting to `message_handler`. `KindedCalls` pairs a calls span with an expected kind, and `kinds_hold` walks a span of them and returns false on the first mismatch. Just below, a step-handler struct describes each handler by its storage key, its calls and its kind, with a fixed leading order: close, open, show-all, then the two tags. That struct already carries everything `KindedCalls` holds, so the older pair only makes a second, weaker table.

I am deleting `KindedCalls` and `kinds_hold` rather than rewriting one in terms of the other. Keeping both means each command's handlers are listed twice, and the two lists can drift apart. `step_kind` stays because the surviving check needs it. Before deleting, I still need to find every `static_assert` or other caller of `kinds_hold` or `KindedCalls` and move it to the per-handler table's check, or the build breaks. The test to keep is one compile-time assertion per command that its handler table's kinds match `step_kind`.